The property-list file tests re-check things another suite already covers: strings with markup and quotes, booleans and reals as the dialog reads them, and the refusal of an OpenStep file and of a missing file. This duplication makes the unit tests slower to read and means one behaviour change breaks two places. I want these tests trimmed to what only they cover: binary data, integer width, dates and the other bad inputs. A short note should say where the dropped checks live, matching the tidying being done across the other host and dialog test files.

Right now the round-trip test reads the every-type document and checks eight entries. It compares the "string" entry against a UTF-8 literal with markup and quotes, checks that "true" is kCFBooleanTrue, and reads "real" back as 2.5. It also checks the data bytes, the int32 entry fitting SInt32, and the other integer cases. The refusal test loops over a JSON file, an OpenStep file, a truncated XML file, a missing path and the folder itself. For each one it expects a null result, an error, and the path named in that error.

The string, boolean and real checks, plus the OpenStep and missing-file cases, are what a user sees when the dialog reads a ticket. My understanding is that dialog.scenario covers them end to end, but I should confirm that before relying on it. The data bytes, the thirty-two-bit integer narrowing, ISO 8601 dates from binary files, JSON, a cut-off document and a directory are not reachable that way. So they stay here. This matches what I am doing in the strings, values, session and job-option tests: drop the duplicated or unneeded assertions and, for most, leave a short comment naming where each one is covered or why it is left out.

I could delete the string, true and real keys from kEveryType. Instead I leave the document alone and keep the count-of-eight check. That still proves every type parses, while the per-value checks now live in one place. The test name still says every type survives a round trip, and with the count in place that remains fair. In the refusal loop, the JSON file, the truncated document and the directory remain. They still have to fail, produce an error, and mention their path.

Nothing in the production code changes. The result I want is tests that still pass. The remaining assertions should pin down what only this layer can catch: exact data bytes, SInt32 narrowing at its lower bound, dates as ISO 8601 text, and error messages that name the offending path.